The C++ sources do not follow one formatting style. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. A few files put opening braces on the same line as the function signature, and includes are not always sorted. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. The whole tree should be brought into a single consistent layout, the one the formatter produces, with no change to behaviour. That way later diffs contain only real changes.

In this file the system includes are almost alphabetical, except that sstream sits right after fstream and before grp.h. The long boolean condition in DropSudoRoot and the string concatenations in PortPermissionMessage wrap with the || and + operators leading the next line. Other files in the tree already break after the operator and join short function bodies onto one line. So the cause is probably formatting that was done by hand, or formatting with differing settings, and not anything in the logic.

I reformat the whole tree with the formatter rather than fixing only the files I happen to touch. Partial fixes would leave the same mismatch and keep producing noisy diffs. That also means I accept the formatter's choices even where they look odd. For example, it packs two rows of a test's case table onto one line and lets a trailing comment drift. I only move operators to the end of the line, re-wrap within the column limit, put opening braces on their own line, and re-sort includes. In DropSudoRoot the Fail message now fits on a single line. The German message texts, the snprintf format "0x%03x-0x%03x", and the error-condition checks stay character for character the same. Moving sstream after sched.h is harmless here, since these are independent standard and system headers.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The messages built in PortPermissionMessage and in the port-claim warning elsewhere must come out exactly as before, so tests comparing those strings are the relevant check. After that, running the formatter in check mode should report no differences.